In the `Gestes` parameterized test suite for `SessionGraines`, the first line of the `::testing::Values` list runs past the line length the rest of the test file keeps to. The seeds should be rewrapped to fit the file's formatting, so the formatter leaves the file alone and later diffs stay clean.

The `Gestes` instantiation lists seven `Cas` values. Four `propre` cases sit on the first line and three `exemple` cases on the second, and that first line is wider than the file's usual column limit. The neighbouring `Exemple` instantiation wraps its values at a narrower width, so this one is the odd one out. It probably got this way when `Cas{"propre", 238}` was appended by hand without rerunning the formatter.

I will rewrap by moving `Cas{"propre", 238}` down to start the second line, ahead of the `exemple` cases. That keeps the seeds in the same order. Keeping them one family per line would read nicely, but the first line would then be the one that stays too long. The set and order of seeds, the `NomCas` name generator and the suite name all stay the same, so the generated test names do not change. No new test is needed. The check is that the same seven cases still run under the same names.